The server source in the Link code, along with the wire framing, the viewer, the Link client box and the cross-process tests, has drifted from the project's formatting style. Some lines run well past the column limit, notably refusal messages built with QStringLiteral(...).arg(...). Short switch cases are spread over several lines in some places. Trailing comments on neighbouring constants are not aligned. A one-line struct and a multi-statement lambda are packed onto single lines. I want these files brought into line with the project's formatter so that later changes show only real edits. Behaviour must not change.

Right now the server file mixes layouts. The three limit constants near the top, MaxConversations, MaxSockets and InitiateWithinMs, have trailing comments aligned to one column, while MaxPendingWrite, which sits beside them, is longer and aligns its comment further right. Inside Private, the Target struct with its server pointer and conversation number sits on a single line, with the comment about conversation 0 trailing after it. In handle, the refuse calls put the whole message expression on one line. For example, "%1 already holds %2 conversations", "%1 has no item %2" and the over-long-answer message all run past the column limit. The Terminate case spans three short lines, and in end the linkClose lambda is squeezed onto one line inside guarded.

No logic is wrong here. The need is consistency. A formatter configuration is probably in use, and these files were never run through it, or were last formatted under different settings. As a result, any real edit to these lines also picks up whitespace churn. The same pattern shows up in the wire framing's kindAllowed switch and malformed messages, in the viewer's carryOut cases and log calls, and in the Link client box's raise calls and one-line members. So I reformat all of them together rather than only this file.

I could hand-edit only the worst lines, but that would leave the files half-converted and the formatter would still complain. The better approach is to apply the formatter's output as it stands and accept its choices. Those choices are: short case labels collapse onto one line with their statement, as in "case Kind::Terminate: c.ending = true; return;"; long argument lists break after the last argument that still fits and align the rest under the opening parenthesis; a multi-statement lambda gets its own indented block; and the LinkServer constructor's initializer list joins its signature line. I should not fight these choices even where they look odd, such as the Target struct's trailing comment now following the closing brace.

The edge cases are all about not changing meaning. The ternaries inside the refuse calls must keep the same grouping. In the Execute branch, for instance, the refusal message is still "why.isEmpty() ? default : why", only broken across lines. The case labels must keep their fall-through: Ack still falls into Nack, which breaks, so c.ending is set afterwards. The same holds for kindAllowed's grouped cases, which return fromClient or its negation. The lambda in end still calls linkClose and returns 0, with 0 as the fallback and why as the out parameter. Comments must stay attached to the right statements, in particular the note that wire::take lets no answer kind through from a client.

Besides the files already mentioned, the cross-process test file needs the same treatment: its long ASSERT_EQ with streamed output and its QStringList comparison get wrapped. I should check whether any other sources in the project still differ from the formatter's output before I stop. If the build has a format check, it should pass afterwards.

For testing, nothing new is needed. The existing suites, including the LinkAcross tests that check events such as open, execute and close, should pass unchanged, because the compiled behaviour is identical. A format check that runs the formatter in dry-run mode would pin down the result going forward.